Rendering the pedals costs too much when many pedal keys are held. Each sounding key gets its own visit, even when it is simply held fully down and only adds its group's sound. Held pedal notes should cost less, with the same output and with every way of releasing a key still ending in silence.

Right now renderPedals walks soundingPedals one key at a time. A small lambda renders a group of four keys the first time one of its keys needs it, then takes that key's lane, and every key gets the full per-key visit. For a key that is down and fully pressed, that visit does nothing beyond adding its group lane to the sum. My plan is to keep a heldPedals mask next to soundingPedals. The render sets a bit when a key arrives at full travel. Every place that lets a key go clears it: noteOff, releasePedalKey (the sustain-end path), and applyPedalsToLower. Then renderPedals can go group by group, with the group index known at compile time. A whole held group adds its four lanes in key order. A group with a sounding key that is not fully held, or still in travel, goes through the new renderPedalKeys.

A mask is cheaper than re-checking key position for each key. The risk is a stale bit: a key let go by some path that misses the clear would go on sounding. The test should hold every pedal key, let go by noteOff, by the end of sustain, and by coupling to the lower manual, then check that each key position is back to 0 and the output is silent. That covers full groups and the last group, which holds a single key. The summation order stays per key, so the output probably matches the current code.